When a document row, expense row, registration row or the stamp-duty exemption code holds a VAT code in a different letter case from its TabIva row (for example "r22" against "R22"), the export finds no VAT row for it. The line is then written without its rate and nature. Payment and expense codes are already matched regardless of case, and VAT codes should behave the same way. This must hold for both kinds of run: the one that reads all codes up front and the one that joins TabIva in SQL. Otherwise the exported lines come out wrong.

Right now every place in this source that reaches TabIva compares codes with a plain equals. The stamp-duty statement joins on TaBolli.CodEseBollo = TabIva.Iva. The details and expenses, when the run is not on fixed codes, join on the table's Iva = TabIva.Iva. The single-code lookup in iva() adds WHERE TabIva.Iva = ?. When m_fissi is set, leggiCodiciIva loads every TabIva row into m_codiciIva, keyed by the exact text of the code. Both codiceIva and iva() then do a constFind on that text. A code written "r22" in a row therefore misses "R22" on every path, and the line loses its aliquota and FENatura.

The joins to Spese, Pagamenti and PagTipi already go through StessoCodice(dialetto, a, b). That helper exists to compare codes the way the database means them, probably case-insensitively for each dialect. So for the SQL paths the fix is to build the three TabIva joins and the WHERE in iva() with StessoCodice, taking the dialect from DbPrincipale().dialetto(gsConnDb) where no local dialetto is at hand. I don't want to lower() both sides by hand. That would duplicate what StessoCodice already decides per dialect, and it would drift from the other joins.

The fixed path has no SQL to lean on, so the in-memory lookup has to match the joins. I'll keep m_codiciIva keyed by the code as stored. Next to it goes a second hash from the case-folded code to the stored code. The lookup tries the exact text first and falls back to the folded one. Both codiceIva and iva() will go through one helper, rigaIva, so the two paths can't diverge. I'll use toCaseFolded rather than toLower, since it is the comparison form Qt intends for caseless matching.

Some edge cases need care. TabIva may hold two codes that differ only in case. An exact match must still win, which is why the exact lookup comes first. For the folded fallback, the first code read keeps the folded slot, because I insert only when the folded key is absent. Duplicate exact codes are already skipped by the existing contains check, and I'll only touch the folded map inside that same branch. A Null cell still returns nullptr before any lookup. iva() still sends an empty string for a Null code. The folded map has to be cleared wherever m_codiciIva is: in inizia and at the top of leggiCodiciIva. Otherwise a second run on another table set would keep stale entries.

The same raw join shows up elsewhere. The estrazione's RigaBolli opens TaBolli LEFT JOIN TabIva with a plain equals, and the prima nota statement joins MovPnDett.Iva = TabIva.Iva. Both need StessoCodice too, or registrations and stamp duty would stay case-sensitive while documents are fixed. I'll also check whether any other statement reaches TabIva by code. The ORDER BY on Iva in preparaSpese groups by the stored text, which I'll leave as it is.

A test should change one prima nota row's Iva to another case of an existing TabIva code, run the extraction, and compare the exported detail line. It should pin the code as written, the code in lowercase, and an exempt code in lowercase that must still carry rate 0 and nature N4. It would also be worth covering a document row and the stamp-duty code in the other case, on both the fixed and the joined path.